The PERT and DCA chart views expose their drawing size, grid spacing and behaviour switches as bare public fields, such as MaxWidth, MaxHeight, SpacingX, SpacingY, AutoExpand and AutoCreatePertBars. Any caller can write them directly, so the views cannot react when a setting changes. These settings should become accessor-based properties so the views control every read and write, and every caller needs updating to match.

Today the scroll-bar code in TGanttChart reads FPertChartView->MaxWidth and MaxHeight, and the DCA counterparts, as plain data members. It passes them straight into UpdateNetworkBars together with the visible width and height and the drawer's left and top positions. Because these are raw fields, anything can assign them: the demo form, the view-setting switch, the tests, and probably the drawer's expand logic too. The view has no point at which to enforce anything. I am turning the fields into getters paired with setters such as SetMaxWidth, SetMaxHeight, SetSpacingX, SetSpacingY, SetAutoExpand and SetShowPertGrid. That keeps the state private and gives one place to hang validation or repaint hooks later.

In this file the only change is that the two scroll-bar updaters call MaxWidth() and MaxHeight(). What the values mean stays the same, and so does the visible-area arithmetic. Every other reader has to switch to the getter and every writer to the setter. That includes node placement clamping, GetViewGraphSize, ViewSettingValues and SetViewSetting, the demo spin edits, and the tests. The existing tests on snapping, view growth and AutoExpand should still pass unchanged once they are rewritten against the accessors.